The tests for the tool's own operator new and delete do not check what happens after fork(). A process can fork while other threads are allocating and while the heap's page helper is running. The child then has only the forking thread, so it might find a heap lock held forever or a free list left half-updated. Its first large allocation could hang or return corrupt memory. We want proof that a forked child can allocate and free a large amount, including enough to start page preparation of its own, and that the parent carries on unaffected.

The existing tests cover alignment, content preservation, many threads allocating and freeing at once while the helper prepares pages, and out-of-memory behaviour. None of them forks. The risk is specific to fork. Only the calling thread survives into the child, so any lock another thread held, and any list it was in the middle of changing, stays in that state there. The helper thread is also gone in the child, so the child needs to start one itself once it allocates past the helper's start threshold. Whether the heap already resets its state at fork still needs a look in the heap code. The test should settle it either way.

The test first allocates 100000 forty-character strings, enough to pass the helper's start threshold in the parent. Two threads then allocate strings of random length between 16 and 915 bytes, freeing their batch whenever it grows past 20000, until told to stop. The parent forks 20 times while they run, which makes it likely that at least one fork lands while a lock is held. Each child allocates 200000 strings of 100 'c' characters, checks that every one still reads as all 'c', and frees them.

A few choices make failures readable rather than fatal. The child calls alarm(60), so a hang ends it with SIGALRM and does not stall the suite. It leaves with _exit, so no test-framework or static teardown runs in the copy. The parent records either the exit status or 128 plus the signal number. It stops and joins the busy threads and frees the warm-up strings before comparing, so a failure is reported as a vector of codes and does not abort with threads still running. The expectation is 20 zeros: 0 means whole, 1 means corrupted contents, and anything from 128 up means the child was killed.

The file's header comment gets a clause noting that a forked child allocates. It also needs sys/wait.h and unistd.h for fork and waitpid, and atomic for the stop flag.